Serializing objects whose classes are defined in Python costs too much. Each such value is first checked against the built-in scalar types and then against the built-in containers before it reaches the per-class handling. Each visit then asks about its class again and re-encodes the type name. For graphs with many instances of a few user classes, this overhead dominates. Writing them should be cheaper, with output unchanged.

Right now `ValueWriter::full` sends every value through `is_scalar_type` and then `compound`. Only after those does a Python-defined class get to `subclass_or_object`. A class defined in Python always carries `Py_TPFLAGS_HEAPTYPE`, and is never one of the built-in types those first checks recognize. So I read the flag once and use it to choose a path. A heap type skips the scalar test and goes straight to `subclass_or_object`. Everything else keeps the old path. A heap subclass of dict, list or a scalar still reaches its own case through `type_info`'s kind, so nothing is lost. The failure handling after that stays as it is: the RecursionError check, truncate, then `not_readable`.

Inside `subclass_or_object`, object and namedtuple kinds were paying for a `Text::load` of the name they mostly never use. The per-walk met-class table now lives on the writer, and the precomputed head on `TypeInfo`. So I send `is_object()` kinds to `object` first and drop the name parameter. `object` now loads the name only on the cycle path. The switch case for object/namedtuple can then no longer be reached, but it still has to compile with the new signature.

Tests should check that subclasses of dict, list, tuple and str are still written with their subclass names. They should also check that plain objects, namedtuples, cycles, and unreadable values produce exactly the same output as before.